The once-a-second sampling step of a run currently writes live voltage and current, and the peak readouts, straight into the panel, and it draws the curve itself. That ties the run to the window, which makes it hard to test on its own or to show a run any other way. The step should only record what it measured. It should keep the stored values exactly as a readout would show them, and it should tell whoever is interested that a sample was taken or that the peak moved.

Right now SamplingTick holds a PanelModel, a RunStates and a CurvePlotter. In sampleChannel it formats volts to one decimal and current to three, puts those strings in the LiveVoltage and LiveCurrent boxes, parses them back, and stores the parsed numbers so that what is stored matches what is shown. It then calls trackPeak, which updates peakVoltage and peakIndex and writes Readout50 (only when the kind showsPeakTime) and Readout51. After that it plots the current. I want the tick to depend on the channel's test record and an event object instead of the panel and the plotter. It should write quantised reported values (volts, milliamperes, and the peak field) into the ChannelTest and emit sampleTaken and peakMoved. trackPeak returns whether it moved, so that peakMoved fires only on a real change. The peak should still be skipped when the channel has stopped or when n is below FirstJudgedSample. Spark detection stays where it is.

Going through the text and back was only a way to round to what is displayed. Quantising directly should give the same numbers, so a test should check that a stored sample equals the quantised readout value. It should also check that peakMoved is emitted only when the peak rises on a judged, running channel, and that the peak field is left unset for kinds without showsPeakTime. RunController, the station wiring (a presenter that listens to the events) and the tests that build a SamplingTick all need the new constructor arguments. RunStates gives way to ChannelTests throughout.